An eMMC chip sits on the same MMC bus as an SD card, but it is soldered to the board and usually holds the system. Today it can still be accepted as a removable target disk. Only SD cards on the MMC bus should qualify, so the system disk cannot be picked and overwritten by mistake.

Right now is_acceptable_removable_disk looks at wholeness, writability, and removability or ejectability. A loop device also passes when the testing policy allows it. None of this tells an SD card apart from an eMMC on the MMC bus, so an eMMC that reports itself as removable or ejectable gets through. The description now carries mmc_card_type, which is filled from the card's "type" attribute for disks on the MMC bus and absent for every other bus. I add an early return that rejects any disk with a type present that is not exactly "SD". That covers "MMC", "SDIO", and an empty value from a card that does not say what it is. Rejecting the unknown case is deliberate, because guessing wrong could mean overwriting the system disk. Disks on other buses keep the existing logic, since their type is absent.

The header comment for the function needs to mention the MMC rule. The include also moves to platform/whitespace_normalize.h. A test should build a fake MMC card once for each type value, "SD", "MMC", "SDIO", and no type at all, and check that only "SD" is accepted under the default policy.